The history round-trip test only spot-checks a few fields of the records read back: name, rerun, the end mark, seconds, output_dropped and error. A field that is written but dropped or misread on reading would go unnoticed. The test should prove that every field survives a write and a read, and stay complete as fields are added.

The test writes a good record built by Record("first"), then a fully populated line, then a truncated line, and expects ReadHistory to return two records. After that it compares fields one at a time. That only covers the fields someone remembered to list, so a new field, or one the reader forgets to parse, slips through. A stronger check is to format each record read back with FormatRecord and compare it with what was written. For the first record that is FormatRecord(Record("first")); for the second it is the very line that went into the file. That covers every field the formatter writes, with no upkeep as the record grows.

I keep the explicit checks on the second record's name and error. Both hold bytes that the writer turns into the replacement character, so the comparison pins the exact decoded text and does not just rely on format and parse agreeing. The check that the line contains the "outcome" and "output_dropped":5000000000 tail stays too, so the large count is still tested. The per-field checks on rerun, mark.end, seconds, output_dropped and the empty error become redundant and go.